Files that are too large to hold in memory at once cannot be written or read through the system abstraction today. Writing takes every part up front, and reading takes the whole file. We need to write a large file piece by piece as one atomic replacement, and to read a chosen byte range of a file.

The system interface has only WriteFileParts, which takes every part of the file as one vector, plus WriteFile on top of it and a whole-file ReadFile. Whoever builds a large file therefore has to build all of it in memory before it can be written. To read part of a file, it has to load the whole file. The port layer now offers ReplaceWholeFrom, which pulls parts from a PartSource callback a few at a time, and ReadFileRange, which reads up to a length from an offset. I'll add two pure virtuals to the interface. WriteFileFrom takes a port::PartSource. ReadFilePart takes a path, a uint64_t offset and a size_t length, and returns nullopt when the file cannot be read. This header needs port/Os.h for PartSource.

Making them pure virtual means every implementation has to override them. Win32System forwards both straight to port. PortableSystem maps the path with ToLocal first. The fault-injecting test double needs them too. Its write should fail on Grava, and its read should mirror ReadFile by throwing bad_alloc or returning nullopt for the configured paths. Any other subclasses probably need a look. Tests should check three things. A short read at end of file returns fewer bytes, and an offset past the end returns empty. A source that returns false leaves the old file in place. An injected failure surfaces through both new methods.